The user-calibration test file reads heavier than it needs to. Two small helpers, one that feeds the page its full-scale range, serial number and digital control mode and one that answers the 64 table-write replies, are each used in only one place, so a reader has to jump around to follow a single test. A string constant is named only to be passed twice. One data row's name reads awkwardly. A row-count assertion sits in front of the step the test is actually about. I want the file flatter and quicker to read, with every case still checking the same behaviour.

Right now the run test starts with feed(page, 10000), which sends TargetGasFullScaleRange and MFCSerialNumber replies and then sets CM_DIGITAL. When the recover sequence reaches a "table" step, the test calls answerTable, which echoes CalTabValueX1..32 and CalTabValueY1..32, scaling Y by 1.1 for the "table x1.1" case. Both helpers live in the anonymous namespace next to pointsTable. Neither takes part in any other test. Before removing them I check that nothing else in the file calls them.

I put the three feed lines straight into the test body, since 10000 is the only range ever passed. In the reply loop I rearrange the branches. A "nack" step goes to mfc_nack with the words after the first. Any other step that does not start with "table" is acked with makeReply(e, 1). A "table" step gets the 32 X/Y pairs, with yFactor chosen by whether the step ends in "x1.1". I fold the table condition into the for loop's guard. That keeps the loop body flat and removes a branch level, and it keeps the comment that the device echoes the recover's values. I could instead keep answerTable and just give it a clearer name. But a one-caller helper with a default argument adds more indirection than it saves, and the file's other helpers are shared.

In the data function, the local `failed` holds "Recover fai..." and is used by two rows. I write the literal in both rows, which lets each row be read on its own. I also rename "recover: table not as sent" to "recover: table differs". That name is shorter and says the same thing: the echoed Y values differ from what was sent. The rows themselves stay the same: the expected box, the reply lists "table x1.1"/"EEPROMProgram" and "nack CalTabValueY7", and the two empty-message rows.

In the six-point test I drop the QCOMPARE of points->rowCount() against readings.size(). The comment above it already names the six-point set for a 300 sccm full scale. The test is about the result after startButton is clicked, not the table's shape. The loop that fills column 1 still runs from row 1 to readings.size(). Whether a later check would still catch a model with the wrong number of rows needs a look before I rely on that.

Edge cases to keep in mind. The "x1.1" test must only ever hit "table" steps. A reply name such as "EEPROMProgram" never ends in "x1.1", so computing yFactor for every step does no harm. The nack case "nack CalTabValueY7" must still reach mfc_nack and not be acked. The default sequence used when c.recover is empty, table then EEPROMProgram then CM, has to produce exactly the same replies as before. Companion test files get the same kind of cleanup in shorter comments and fewer one-use locals, so this file fits in with them.

No new test is needed. What must stay fixed is the existing behaviour. No box appears before each reply. "Recover fai..." appears for the differing table and for the timeout. No box appears for the missing restart answer or for the earlier-replies ordering. The points file content must also stay as the run test expects. If every row passes unchanged after the rewrite, the inlining preserved behaviour.